The log pane's visible text can't be translated. This covers its title, the Copy and Save buttons with their tooltips, the list's accessible name, and the Save Log dialog's caption and file filter. Each one is a fixed literal that never goes through Qt's translation system. That leaves the pane in English when the rest of the application is being made localisable, and screen readers announce untranslated names. Every user-facing string in the log pane should be picked up by lupdate and show translated at runtime. Object names used by tests and styling must stay as they are.

LogPane's constructor currently builds its title label, the Copy and Save buttons, their tooltips and the list view's accessible name from QStringLiteral. LogPane::Save does the same for the getSaveFileName caption and the "Log Files (*.log);;All Files (*)" filter. None of this reaches lupdate, and none of it is looked up in a translator. The same sweep is going through the file and session editors and the shared accessible-name table, so the log pane should match them.

LogPane is a QObject subclass with a constructor and member functions, so tr() is available everywhere these strings are built. Plain tr() calls are enough here. The editors need QT_TR_NOOP or QCoreApplication::translate only because their strings pass through a lambda as plain char pointers or live in free functions, and that doesn't apply to this class. The object names "LogCopy", "LogSave" and "LogText" are identifiers, not user text, and should stay QStringLiteral so that tests and style sheets still find the widgets. I'll keep the ampersand mnemonics inside the translatable text so translators can move the accelerator. The filter string has to be translated as one whole, since translators must leave the glob patterns intact. The test seam fileDialog_ bypasses the dialog completely, and it stays untouched.

The label and the accessible name both use "Log" in the same context, so they will share a single translation entry. That is fine unless a translator needs different wording for each. A test should check that, with no translator installed, the button texts and the accessible name read exactly as before, and that the widgets are still found by their object names.